Nothing today tests the whole path of blocking an application from the Privacy page against the real running app. A user opens the application picker, chooses an application and presses Block. The app's next display capture should then paint over that application's windows and leave the rest of the screen untouched. This needs an end-to-end check on the test display using the real binary, so a break anywhere along that path gets caught: the picker's listing of installed applications, the stored preference, window identification, or the masking itself.

The end-to-end suite already starts the real app in its own home on Xvfb with openbox and drives it with xdotool. Its helpers cover what I need: `showPicture` opens a known image window, `frameOf` gives its frame, `rootImage` grabs the screen, `startApp` launches the app, hot keys trigger captures, and `waitForWorkingCopy` returns the captured image. What the suite lacks is anything that reaches the Privacy page. So a block set there is never shown to affect a capture the running app makes.

Driving the settings window inside the app with xdotool would make finding a particular picker row fragile. Instead I'll host a `PrivacyTestWindow` in the test process. I'll point it at a live `PreferenceStore` over the app's own `config/app.brindlecast/preferences.json`, with `ApplicationPicker::choose` as the chooser, so the user-facing picker is the one exercised. The managed side gets an empty folder made reachable by all and owned by the effective user, so no managed policy muddies the result. Writing the preference file by hand would be simpler, but it would skip the picker and the page, and those are the parts I want covered. The running app resolves the policy afresh for every capture, so the new file is enough and no restart is needed.

The window has to be known by an ID the picker offers. I'll read the picture window's `WM_CLASS` with xprop and take the class part. Then I'll write `org.example.PictureViewer.desktop` into the home's `data/applications` with `StartupWMClass` set to that class and `Name=Picture Viewer`. The app's `DesktopEntryIndex`, now built on the shared desktop-entry reader, maps the class to that desktop ID. For the picker in this process to see the same entry, I'll set `XDG_DATA_HOME` to the home's data folder while it runs and restore the old value afterwards.

The picker runs a modal loop, so the choosing happens in a zero-delay timer. That timer waits up to 20 seconds for an `ApplicationPicker` to become the active modal widget, finds the row whose second column is the ID, and records whether its first column reads "Picture Viewer". It then selects the row and clicks `blockButton()`. If no picker appears, the lambda simply returns. This relies on the picker exposing `list()` and `blockButton()`, and on the page exposing `addApplicationRow()` and `blockedAppsCard()`; those accessors still need a look. After `settle()`, the model's user-blocked IDs must be exactly that one ID, and the blocked-apps card must have two rows, probably the new entry plus the add row.

Then super+shift+9 takes a display capture. The working copy must be the screen's size, and it can be saved under `BRINDLECAST_ARTEFACTS` for inspection. Every pixel outside the window frame, widened by 2 on each side, must equal the earlier screen grab, so nothing else was painted over. Inside, I translate the window's origin to root coordinates, cut a 400 by 300 region and compare it with `picture.png`. Fewer than one percent of pixels may still match the source, so almost none of the blocked window survives.

The test needs a few more headers: the settings and design headers, `QApplication` for the active modal widget, `QTimer`, and `QTreeWidget`.